Physics bodies can carry spheres, boxes and capsules, but scripts cannot attach a cloth to a body. Scripts need to create a named cloth on a body (static bodies included), get it back by name and delete it, using NewCloth, Cloth and DelCloth. The cloth should be simulated every step and freed along with its body. Unknown names should print a console message rather than fail silently.

Right now objPhysics keeps its primitives in gPtrList members and reaches them through AddPrimitive, Find and Delete, keyed by name and kind. PreStep returns at once for a static body, so anything I run there for a static body must come before that return. A cloth is not a collision primitive: it does not go into the compound, and it has to be stepped every frame. So I give it a separate `cloths` list and a FindCloth helper that returns an index, and I don't reuse the primitive helpers that assume objPhyPrimitive. PreStep steps every cloth first and only then checks the static flag. The destructor deletes any cloths still left. DelCloth removes a cloth right away, and that is safe because cloths are stepped before the world's step and never inside it.

The new type needs a forward declaration and script methods. It also needs its own registration slot in the player script API, and the objPhyCloth header itself still needs a look. A null name is treated as "". The lookup and delete messages differ: lookup prints "cloth" and delete prints "Cloth", which matches the game's messages. Tests should cover stepping a cloth on a static body, deleting one of two cloths that share a name (only the first goes), unknown names, and cleanup when the body is destroyed.